The command-line tool can check, simulate and close a layout and print a track system's catalogue. It cannot propose a whole layout from nothing. A user with a board of a given size (or a room outline) and a track brand wants a handful of closed-loop layouts that fit, longest laps first, written out as design files. Optionally these use only the parts on hand, allow a figure-eight crossing, or use bridges. Results should be reproducible from a seed and bounded in time.

The tool dispatches through the SUBCOMMANDS table. Each entry holds a name, a handler, the value options it accepts, a number, a help text and the boolean flags. The close logic already has PiecesOf, which lists every part of a brand with curves in both hands, and ProposeClosings for a single gap. What a generator needs is every sequence of pieces between two poses, so I am exposing PathsBetween. It wraps the existing MeetInTheMiddle search, drops empty sequences and those whose Residual exceeds the gap tolerance, and sorts shortest first. The new handler can then build loops from partial paths without its own search. I will declare SuggestCommand next to the other commands.

The table entry needs dir, brand, board, room, count, min-length, seed, time-limit and o as value options, and in-stock, crossing and bridges as flags. I keep the numeric field at 0, the same as the entry that follows. The help text pins down the defaults (K 8, seed 1, 10 seconds), the 2 cm clearance and the exit codes. Exit 2 covers an unknown system or a board smaller than the system's smallest loop. Tests should cover those codes, identical output for the same seed, the descending lap-length order, and that every written file closes.